Moving an element and then rotating it about the z axis takes one full 4×4 matrix product per point, even though most of a z-rotation matrix is zeros. On large models this per-point cost adds up. It should be cheaper, but the resulting coordinates must stay bit for bit the same as they are now, including signed zeros.

Today `ZV_Element3D::MoveThenRotateZ` builds `RotationZMatrix(angle)` once and passes it down through `ZV_Body3D::MoveThenTransform`, the polygon and edge versions, and finally `ZV_Vertex3D::MoveThenTransform`. That last function moves the point and then runs the general `Transform`, so every zero entry still costs a multiply and an add. The body, polygon and edge layers only pass the matrix along, so I can give them a z-turn-specific path, renamed and documented as taking `turn` = `RotationZMatrix(angle)`. At the vertex I add a routine that keeps only the nonzero terms and adds them in the same order as the full product. Normals still go through plain `Transform`, and hole separators are still skipped.

The hard part is exactness. For finite coordinates and w = 1, the dropped terms can only change a zero sum's sign to +0, and adding 0.0 reproduces that. The z row reduces to 0 + mz, which relies on the turn's z row being (0, 0, 1, 0). If w ≠ 1, or a moved coordinate is infinite or NaN, 0·inf would give NaN, so I fall back to the existing `MoveThenTransform`. Other callers of the body-level function still need checking before the rename. A test should compare the new path with move-then-transform bit for bit over random points and angles, including -0.0, infinities, NaN and w ≠ 1.